Our picture-loader tests can only build BMPs with the plain 40-byte info header and the pixels right after the colour table, and they cannot build a PNG at all. That leaves the native BMP reader untested against V4 and V5 headers (masks and alpha inside the header), against files whose pixel offset leaves a gap, and against hand-corrupted header fields. We also need a small PNG, sometimes with an absurd claimed size, to check that every reader refuses oversized images with the same out-of-memory error. The test image helpers should produce all of these byte for byte.

Today BuildBmp always writes a 40 in the info-size field, computes the pixel offset as 54 plus four bytes per mask plus four per palette entry, and writes any BI_BITFIELDS masks straight after the header. That layout is right for the classic header but cannot describe a V4 (108-byte) or V5 (124-byte) header, where the red, green, blue and alpha masks live inside the header itself, followed by a colour-space type and endpoint and gamma fields. It also cannot place the pixels anywhere but immediately after the colour table, so a reader that wrongly assumes that layout instead of honouring the stored offset would go unnoticed.

I extend BmpLayout with an InfoSize, defaulting to 40, and a Gap, defaulting to 0, so Bmp24 and every existing caller keep producing the same bytes. When InfoSize is above 40, the masks go inside the header: always four words, with missing ones written as 0 so a three-mask layout gets no alpha. They are followed by the 'sRGB' colour-space tag, and the rest of the header is zero-filled up to 14 plus InfoSize. In that case the masks add nothing extra to the offset. The offset becomes 14 plus InfoSize, plus the trailing masks only for the small header, plus the palette, plus the gap. The gap itself is written as zero bytes before the pixels. I keep the Masks field rather than adding a separate alpha field, because one vector read differently by header size is the smallest change.

For corrupted or inconsistent headers, such as an offset pointing past the file or a lying image size, rebuilding a layout is awkward. A helper that overwrites one little-endian 32-bit word in finished bytes is simpler, and it goes through at() so a wrong position throws instead of scribbling.

The PNG side needs a real, valid file that both Qt and the loader accept. I avoid pulling zlib into the test helpers by writing the IDAT as stored deflate blocks: a zlib header of 0x78 0x01, blocks of at most 65535 bytes each with length and one's-complement length, the final bit on the last block, and an Adler-32 trailer. The loop condition also covers an empty raw stream, so there is always at least one block. Chunk CRCs need CRC-32 over type plus data; a bitwise table-free version is plenty for test sizes. Every row gets filter byte 0 and RGB triples. IHDR's width and height can be overridden so a one-pixel file can claim 100000 x 100000 without storing the data.

Other pieces move with this. The loader tests now compare the native BMP reader with Qt's decoding, so they need these layouts. The address-space limiter leaves the DIB test file and gets its own header so the loader tests can share it. The absurd-size test now expects ErrorNumber::OutOfMemory and an exact description for BMPs at several bit depths and for the oversized PNG.

The tests should pin down that V4 and V5 files with and without alpha masks decode identically to Qt, with alpha composited over white. They should check that a nonzero Gap is honoured through the offset and that patched headers fail cleanly with a numbered error. The PNG with an overridden size must be refused before allocation, with the message "Out of memory: <path> is too large to load (100000 x 100000 pixels)". A plain PNG round-trip through Qt would also confirm that the stored-block encoder, CRC and Adler are right.